The installer picks its default language file with a matcher of its own, separate from the language list the base library already keeps for choosing a UI language. Two implementations of the same rule can drift apart, so the installer might open in a different language than the rest of the product would pick for the same system. The default language file should come from the shared base-library choice. English should remain the fallback when nothing matches.

Today DefaultLanguageFile walks languageFiles_, opens each one through FindSetupStream, and reads Name and LangId from the File section. It collects a TInstallerLanguageCandidate per readable file, carrying the index i, and passes the vector to ChooseDefaultLanguage from the installer's portable LanguageChoice header. A negative result falls back to kEnglishFile. Otherwise the result indexes languageFiles_ directly. This is a second copy of logic that TRukLanguageList in the base library probably already covers. I want the installer to rely on that list so there is one rule for the whole product.

The catch is that files without a stream are skipped. A position in the list therefore does not have to match a position in languageFiles_. So I store i in each entry's Data field as an intptr_t. When DefaultIndex returns a non-negative position, I read that entry's Data to get back to the file, rather than using the position itself. The fallback to kEnglishFile when the result is below zero stays as it is. I still need to confirm that DefaultIndex ranks entries the same way ChooseDefaultLanguage did, for example an exact LangId match against a looser one. Until I do, differences in that ranking are the main risk.

After this, LanguageChoice.h is probably unused here. I should check for other users and remove it, along with its tests and build entry, if nothing else needs it. A test should cover a language file that is missing between two readable ones, and check that the chosen file is the matching entry, not the one shifted by the gap. It should also cover the English fallback when no LangId matches.